Several range-based for loops in the project walk Qt's implicitly shared containers through non-const access, so each loop may trigger a detach check or a deep copy. Static analysis flags these loops. Iterate them read-only without changing what they do or the order they visit elements.

In sendConferenceMessage, the first loop iterates current->conferences[room], which is a non-const lvalue. The range-for therefore calls the non-const begin() and end(), and a shared list can detach there. Wrapping it in qAsConst fixes that, because the container is a named object. The second loop iterates the temporary returned by conferencePackets(recipients, text, sequence). qAsConst cannot take that, since its rvalue overload is deleted to avoid dangling references. Binding the result to a const local would work but adds a name at every such site.

So I'm adding a small shared helper, vesk_constRange, declared in veskconstrange.h. It takes the temporary by value, keeps it alive for the loop, and exposes only const begin and end. The same split applies across the other call sites: qAsConst for lvalues and the helper for returned temporaries. I also use constLast where a temporary's last() was read. Every affected file needs the new include. Behaviour must stay the same. A test should confirm that conference packets still go to every recipient, in order, under one shared sequence number.